Importing data into the tree is slower than it should be. For every node it creates, the import does extra database lookups. It checks whether a sibling already uses the caption before inserting, and it reads the parent's highest sort number again for each node. That is wasteful for large imports, since the insert itself already refuses a clashing caption. The import should keep the same visible results: the wanted caption, or the caption with "_" and a number below 10000 when a sibling already has it, and sort numbers that increase under each parent. It should just do far less database work per node.

Right now `insert` calls `uniqueCaption`, which loops over `IsSiblingCaptionTaken` until it finds a free caption. It then calls `MaxSortNumber(db_, parent)` and adds one, and only after that calls `InsertNode` with `SiblingCheck::RefuseClash`. The store repeats the sibling check when it writes under the parent's sibling lock, so the earlier lookup is redundant. The common case, where the caption is free, pays for at least one extra query on top of the max-sort query for every single node.

I want to try the insert first and react to a refusal. If `InsertNode` returns an empty id and `db_.lastError()` equals the clash message, `GetString(40434)`, I retry with caption + "_" + a random number below 10000. Any other error returns empty right away, so a real failure is never mistaken for a clash. I cap the retries at 100 so a crowded name space cannot loop forever. For sort numbers, the sibling lock stays held until the batch ends once taken, so the first `MaxSortNumber` read for a parent stays valid. I cache it in `sortNumbers_` and advance the cached value only after an insert succeeds, which means a failed insert burns no number. The cache has to be cleared together with `touched_` when the batch commits. Otherwise the next batch would trust stale numbers.

Tests should check several things. Several nodes under one parent in a batch get consecutive sort numbers starting from the existing maximum plus one. A clashing caption ends up suffixed. A non-clash error returns empty without retrying. After a commit, a new batch reads the max afresh. Whether the store's error text really matches string 40434 probably still needs a look.